The contacts page has no way to get the chosen cards onto a phone, and it says nothing when another program changes the open file on disk. Users need a Send to phone action on the page, with a button, a menu entry and a key. It should send the ticked cards, or every card when none is ticked, exactly as saving would write them now. When the open file changes underneath, a bar over the page should name the file and offer to reload it. Reloading must ask before it throws away unsaved edits.

Today the page wires the loaded layout's requests for add, export, open, duplicates and the address book, and the toolbar-style actions are registered with the window menu in addShortcuts. There is no path to a phone. Nothing tells the user when the file they opened is rewritten by someone else, so they can keep editing a stale copy and later overwrite the other program's work on save. dialogIsOpen only knows about the delete confirmation and a busy address book.

For sending, I connect the layout's new sendToPhoneRequested signal to a sendToPhone slot and register the same action in the menu under its key. The slot returns early when no document is loaded or the send dialog is already up. Otherwise it calls beforeAction so that text typed in the editor is committed to its card first, then builds the cards to send from document_.state(). The dialog is created with WA_DeleteOnClose and window modality and opened non-blocking. I hold it in a QPointer rather than a raw member, so it nulls itself when the dialog deletes on close. That also lets the early return and the sendDialog() accessor for tests rely on it. dialogIsOpen must count the dialog while it is visible, so shortcuts and drops don't act behind it. I considered exec() for simplicity. The page's other dialogs are non-blocking, though, and a nested event loop would complicate tests.

For disk changes, FileActions now owns a DiskWatch. It watches the path after a plain open and after an import replace, and it is cleared on createNew. The page adds a DiskChangeBar between the title bar and the body. The watch's changed signal shows the bar with just the file name from QFileInfo, not the full path. watchStarted hides it, so opening or reloading any file clears a stale notice. The bar's reloadRequested goes to reloadFromDisk. That calls beforeAction(true) and then reopens only if mayDropChanges agrees, so unsaved edits prompt first. FileActions::reload does nothing when no path is watched. A document that comes from an address book has no file behind it, so on sessionChanged with a live session I clear the watch. Otherwise the old file's changes would surface over the unrelated document.

There are edge cases to handle. Our own save rewrites the file, and that probably must not trigger the bar. That depends on DiskWatch or the save path, and I still need to look at how save restarts or suppresses the watch. A reload that the user declines leaves the bar as it is. I should check whether that is acceptable or whether the bar needs hiding. The send key shares the needsDocument flag, so it is inert on the empty layout. The early return covers a second press while the dialog is up. The bar needs retranslate wiring alongside the others.

Other pieces move with this. LoadedLayout gains the button, its tab order slot after duplicates, its label and tooltip. The header declares the new members and slots. The catalogue needs send_to_phone, and Platform must supply local addresses for the dialog.

Tests should check several things. With nothing ticked, sending covers every card, and with some ticked, only those. The editor's uncommitted text reaches the sent text. A second trigger while open does not make a second dialog, and dialogIsOpen is true while it shows. After the file is touched externally, the bar appears with the file's name. Reload with unsaved changes asks first and keeps the edits on refusal. Switching to an address book or creating a new document stops the watching.